The snapshot tour captures most windows but leaves out three states: the contact list when a filter matches nothing, the file transfer window, and the presence subscription request. Pictures of these are wanted so the tour covers them and reviewers can spot regressions there too.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the tour program, expects it to exit with status 0, and then goes through a fixed list of image names, from login.png to main-view-busy-call.png, checking each one. That list is the contract for which screens the tour must produce. Three states have no picture: a contact filter that matches nothing, a file transfer, and an incoming presence request. The tour itself probably needs new steps that set up each state and save it, and those still need writing in the tour code.

In the test, I add contacts-nomatch.png, file-transfer.png and presence-request.png to the list. I place the no-match shot right after contacts-filter.png because it follows naturally from the filter step. The other two go before contact-editor.png. The loop body needs no change, since it already checks every name in the list. The test then requires the new files to exist after a clean run, alongside the status check.